When kivo-weather is already running and a user starts it a second time, for example by clicking a weatherkivo:// link in the browser, the new start does not pass the link to the window that is already open. The window the user is looking at never reacts. What we want: a second start that carries a link hands it to the running window, which then opens the matching view, and the second process exits cleanly. A second start with no link only reports that the app is already running. The link's query, which may carry tokens, must never appear in either process's logs.

Today each start of the app seems to act on its own, so a link given to a later start never reaches the window that is already open. The user experience I want is single-instance: the first process owns the session, and any later start is a messenger. For a link like weatherkivo://settings?token=private, the first process should log that it is opening settings and show them. The second should exit with code 0. I still need to check how the app startup currently handles a positional URL argument, because the existing command-line test only covers --open and --no-welcome.

The natural rendezvous point is something under XDG_RUNTIME_DIR. It is per-user and per-session, so two users or two sessions never reach each other's window. The first instance announces itself there, and the test expects a marker at weather-kivo/instance under that directory. A later start checks for it, connects, sends the link, and quits. I prefer this to a lock file alone, because a lock can say "someone is running" but cannot carry the link across.

Edge cases need care. The second start must not depend on its own arguments such as --data-dir or --gateway once a first instance is serving. The test passes none of them to the second and third runs, and they must still succeed. A start with nothing to hand over should not open a duplicate window. It should say "already running" on stderr and exit 0. Logging is the touchy part: the handed-over link should be logged only as scheme plus host, never with its query, in both processes. The first process must keep running after it receives the link.

For the end-to-end test, I start the first instance as a QProcess with offscreen rendering and a private XDG_RUNTIME_DIR. That directory gets owner-only permissions, since a runtime directory is normally private and the implementation may probably check this. The test also needs QFile and QProcess includes.

The test waits until the instance marker exists, then runs the second start with the private-token link. It asserts exit 0 and no "private" in the second's stderr. It reads the first's stderr until "openSettings: weatherkivo://settings" appears, asserts "private" never shows in that log, and checks the first is still running. A third, bare start must exit 0 and mention "already running". Finally the test terminates the first process and waits for it to finish.